When the command-line tool cannot open or use a port, it reports a bare number with a short hand-written phrase, such as "error 10061 (connection refused)". Many codes have no phrase at all, and most spooler faults on printer queues are not explained. The message should instead give the system's own wording and error name, for example "Connection refused (ECONNREFUSED)". For printer queues it should describe the spooler's fault. The bare number should appear only when nothing better is known, so users can tell what actually went wrong.

Today PortErrorText takes only the error number and looks it up in one static map. That map mixes device codes, one spooler code (kSpoolErrUnknownPrinter) and socket codes. The result is always "error N", followed by a short phrase in parentheses when the map has one. The phrases duplicate what the OS already says, and many codes are missing. The spooler's not-ready, aborted-job and timeout conditions have no text at all. A spooler code only means something for a printer queue, but nothing here knows the port kind.

I will add a PortKind parameter. For PortKind::Printer I look in a small spooler table first, which now covers not-ready, job aborted, timeout and unknown printer. Every other case goes to SystemErrorDescription. That function maps a port or socket error back to its errno, or a resolver code back to its EAI_ value, and returns the OS text with the name. I keep one hand-written hint, for kPortErrSharingViolation, because "in use by another program" is more helpful than the bare errno text. That hint is followed by the system words in parentheses. When the description comes back empty, I fall back to "error N". A side effect is that a spooler code on a non-printer port probably ends up as "error N", because the system tables do not hold spooler numbers.

The header comment and the declaration need updating. Every caller in the session has to pass the port's kind, probably through a small ErrorText helper built on m_port.GetPortType(). Tests should pin down four things: a socket refusal on a network port, a spooler code on a printer port, the sharing-violation wording, and the numeric fallback for an unknown code.